When an edited program row is written to the controller and the controller never answers, the row sender opens a warning box itself through the host's prompter. A component that only sends rows should not be putting up dialogs. The window that owns the grid should decide how the failure is shown, and tests should be able to observe the failure without a prompt. What is wanted: an unanswered row is reported as an outcome that says which axis and register failed and carries the existing message. That axis is left marked as changed, and the sender itself shows nothing.

Right now the failure handler in sendNow drops an outcome whose message is empty. Otherwise it calls host_.prompter().show with the message, an Ok button, the exclamation icon and Ok as the default answer. That is why the sender needs Prompter, and why any caller, whether a window or a test, gets a modal prompt as a side effect. I want the sender to emit the outcome and leave it there. So ProgramRowSender becomes a QObject that takes a parent, and it gets a rowFailed(ProgramOutcome) signal. The empty-message filter stays, so only real failures are emitted. ProgramOutcome has to be usable as a signal argument, which probably means it needs declaring as a metatype. Whatever shows the message now has to connect to rowFailed; the edit window is the likely place, and that still needs a look.

I'm emitting rather than passing in a callback or a different prompter because ProgramStore already owns the sender and the marks, and a signal lets any listener react. It also lets a QSignalSpy observe the failure without any prompter involved.

The test should pin down the whole unanswered path. I silence the fake controller for "IXS X5," and send rows 5 to 5 on both axes. I expect "IXS X5,FFFFFFFF" three times and then "IXS Y5,FFFFFFFF", which shows that Y still goes after X fails. There should be exactly one rowFailed, carrying axis X, register 5 and the "Download was unsuccessful because of no response. Please Put Download again." text. The marks should show X dirty and Y clean, with dirtyChanged fired once. The prompter should have shown nothing. The existing test of a row asked for during a write already asserts that no prompt appears.